The fault tests for the service repeat scaffolding that the other service test files also copy: empty process start-up hooks in every file, log requests and multipart upload bodies built by hand, the set-success answer and the 500 status line written out as literals. Finding the actual check inside each test is harder than it should be, and one gap hides in the noise: the test that accepts a body nested sixteen levels deep only checks the answer and never checks that the value arrived. I want these tests short and focused on what they verify, with that gap closed.

This file builds the same things inline that the app and endpoint tests build for themselves. It defines empty `processPreInit` and `processPostInit` bodies. It writes `R"({"result": 1 })"` wherever a set should succeed. It builds a `/voxapp/v1` `/device/update` POST with a hand-made multipart body and boundary, and it spells out `"Status: 500 Internal Server Error\r\n"`. It also assembles `log.cgi` parameter maps with an offset query more than once. None of this is about faults, and each copy can drift from the others. The app file already had its own `form` and `request` helpers, and the endpoints file had its own `raw`. That is a sign these belong in the shared service fixture.

So I move them there and have every file use them: `raw`, `form`, `UPLOAD`, `SERVER_ERROR`, `SET_DONE`, `logFrom` and a `contains` predicate. The hooks go into the fixture or a shared translation unit, so every test file drops its stubs at the same time. If only some files dropped them, linking would break with duplicate or missing definitions. This file's include of `logging.h` becomes `kernellog.h`, which is probably where the kernel-log side it uses now lives. `<fstream>` goes because nothing here writes files any more. I still need to confirm that `gMemPersistent` is reachable through the headers this file includes.

In the deep-body test, the two copies of the loop that wraps text in `{a:` … `}` become one local `nested` lambda. The refused body uses 2^18 levels and the accepted one uses 14 levels inside two outer objects, so it stays exactly at the sixteen-level limit. Until now the accepted case only compared the answer text, so a parser that replied success and dropped the value would pass. I add a check that `gMemPersistent->FocusTorque` reads 3. That pins the comment's claim that the last pair's value is taken.

In the held-requests test, I keep a single `std::vector<pollfd>` from the start instead of a vector of ints plus a second pollfd vector built from it. `std::exchange` on `.fd` marks the answered connection as -1, and `poll` skips negative descriptors, so later polls are not disturbed. The final check can poll `&held.back()` directly. The 300 idle connections go in with `events` set to 0 because they are only there to be closed. The cleanup loop closes every `.fd`, and closing -1 is harmless.

In the systemd test, I replace the zero-initialisation and `strcpy` with aggregate initialisation of `sockaddr_un`, where `/tmp/notify` fits easily. The `next` lambda folded a timeout into the string "nothing". I inline it into the loop with `ASSERT_EQ` on `poll`, streaming which message was missing, then `ASSERT_GT` on `recv` and `EXPECT_STREQ`. A missing READY then stops the test at once with a clear message, instead of producing three confusing mismatches.

The kept-log test gets a `from(offset)` that builds the log request through `logFrom`. Both the `log` lambda and the held request use it, so the query is built the same way in both places. The line construction collapses to one expression. What the tests assert must stay the same. That covers the nesting error text, the memory bound, which held request gets answered and its id, the 33rd staying open, "Unknown script" reaching the client past idle connections, and the upload failure carrying the broker's error. The only stronger assertion is the FocusTorque value.